When the background map preload fails with an exception, the worker thread lets it escape, which ends the whole program. A failed preload should instead fall back quietly: the session should read the map files itself and hit or report the fault through its usual path.

Right now the MapPreload constructor starts a thread whose lambda assigns readMapFiles(areas_, opt_, messages_) to files_ with nothing around it. If readMapFiles throws, the exception leaves the thread function, and that terminates the process. Creating the thread is already guarded: a std::system_error sets taken_ so the session reads for itself. A fault inside the thread needs the same treatment. I will catch everything in the lambda and note it in a new thrown_ member. In reader(), after thread_.join(), I check thrown_ and hand off to the `otherwise` reader, just as the earlier taken_ branch does.

I don't want to carry the exception across threads with exception_ptr and rethrow it. The session's own read is the path that already knows how to report failures, and repeating the read there gives the same fault in the normal place. If readMapFiles threw partway through, messages_ may hold partial output. On the thrown_ path I return before the loop that shows messages_, so that partial output is never shown. thrown_ is written only on the worker thread and read only after join, so it needs no atomic. A test should make readMapFiles throw during preload and check two things: the process survives, and the `otherwise` reader is the one called.